When a headless command-line run is interrupted by Ctrl-C, a service manager's SIGTERM or a logout's SIGHUP, the process just dies. The records of what was copied and the check file are lost. Such a stop should end the run like a cancel. It should also report a distinct exit status.

Today executeRun builds a TerminalObserver and a RunContext, calls RunController(run).Run(), and maps the outcome to ExitSuccess or ExitRunHadErrors. Nothing intercepts SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-run and skips the bookkeeping the cancel path does. The cancel button already goes through RunContext::RequestCancel, so rather than writing a separate shutdown path I want a scoped platform watcher whose handler only calls run.RequestCancel(). The controller then winds down exactly as for a user cancel. A second signal should still end the program at once with 128 plus the signal number, so a stuck run can be killed.

After Run returns, I check whether a signal arrived and return a new ExitStoppedBySignal value, 4, placed ahead of the error-count result. The watcher is installed before Run starts, so a signal can come during setup. The test must pin that a cancel requested before Run begins starts no job and copies no file. The run must still end with its closing line, and IsRunning must be false afterwards.